The profile-string functions take a file name like "app.ini", with no folder, and do not look for it in the Windows folder, which is where Windows puts such files. Programs that keep their settings this way would read and write the wrong file. Bare names should resolve to the Windows folder for reading, writing and section reads. A file that starts with a UTF-8 byte-order mark must still be read correctly, and rewriting it must keep the mark at the front.

Today UpdateFile, GetPrivateProfileStringW and ReadPrivateProfileSection all pass the caller's name straight to LinuxPathFromWindows. A bare "app.ini" therefore probably resolves against the current directory, not the Windows folder. I don't want to change LinuxPathFromWindows itself, because other callers probably rely on its ordinary meaning for relative names. So I'll add one small resolver for the profile code. If the name holds none of backslash, slash or colon, it is prefixed with whatever GetWindowsDirectoryW reports. A zero or too-long result becomes ERROR_PATH_NOT_FOUND. The three entry points use this resolver in place of the direct call. A name like "C:x.ini" contains a colon, so it is not treated as bare. The header comment should also say that a folderless name lies in the Windows folder.

For the tests, the existing rule is that the file gets made but its folder does not. So the test first creates C:\Windows, then writes "app.ini" and checks that Windows/app.ini holds the new section and key, with the CRLF line breaks expected for a freshly made file. I also want to pin the byte-order-mark behaviour the comment already promises. The test writes a file starting with the mark, reads a key from the first section through GetPrivateProfileStringW, and then adds a key. The result must keep the mark at the front and the file's own LF line breaks.